Selecting "visible only" components in a view is slow for repeated requests. Every rect, lasso or circle selection re-runs the depth test on every component the region reaches, even when the camera has not moved and an earlier request already tested the same components. Even whole runs of components lying fully inside the region get tested one by one. Repeated selections in an unchanged view should reuse what earlier requests learned about which components are visible. The results must stay exactly the same as the plain reference for vertices, faces and edges. Edited meshes and camera moves must never reuse stale answers.

Today `visitRegion` passes `depth` straight into `RegionCodes` and `RegionTest`, and sets `takesRuns` to false whenever a depth image is present. With chunk boxes, a run classified as wholly inside is therefore counted as `placed`, and `vertexRange`, `faceRange` or `edgeRange` walk it component by component. Each component gets the depth check. Nothing survives the call, so the next region in the same view pays the full cost again, even though the depth image is cached per view and has not changed.

I want a per-view, per-mesh, per-target record of which components pass the depth test. It should be filled lazily, one box run at a time, the first time a region reaches that run. Once a run is filled, a later request can take it whole if every component in it is seen, or filter by the stored answers otherwise. To keep this simple and correct, I run the region logic as if selecting through: a local `tested` pointer is null whenever the memo is active. Codes, tests and `takesRuns` then behave exactly as in the no-depth path, and each take goes through the memo. For a mixed run I call the usual range loop with a wrapper that takes a handle only if it is seen. For an inside run that is not wholly seen, I loop over it and check seen and not `kHidden`, since that path bypasses the range loop's own flag checks. I could instead keep the depth-aware codes and memoise only the per-pixel lookups, but that would leave the inside runs walked one by one, which is where the gain is.

The "seen" definition has to match what the plain path tests. For vertices, that is the projected vertex being on view and `depth->visible` at its depth. For faces, it is the centre of the three corners. For edges, it is the centre of the two ends. Vertices project their run only when the memo for that run is still unknown. Faces and edges read their corners through the existing `corner` accessor. An inside run with an unknown memo must still count as `placed`, because filling it needs screen vertices. That feeds into the `most` decision in `withScreenVertices`.

I use the memo only when there is a depth image, chunk boxes that fit, a target other than `Holes`, and a memo whose target and component count match. Otherwise the pointer drops to null and the old path runs unchanged. A mesh whose counts changed then falls back safely rather than reading a wrong-sized memo. The early return for a depth image of the wrong size still happens first.

Around this, `componentsInRegion`, `markInRegion` and their explicit instantiations gain the memo parameter. `ComponentSelection` needs to own the memos next to each view's depth image. They must be cleared whenever the depth image is re-rendered because the camera, size or stamp changed. They must be rebuilt when they no longer fit the mesh, and counted in `memoryBytes`. Probably only the depth-aware calls should request one.

The equivalence test should gain a third way: boxes plus a memo. One memo should be shared across the rect, lasso and circle requests, so one region fills part of it and the later ones read and complete it. Every result must still match `componentsInRect`, `componentsInPolygon` and `componentsInCircle`, both with and without depth. `markInRegion` must report the same count and flags. A benchmark counter timing a request with a fresh memo would show the cost right after a camera move.